When a case is rerun and its old Results folder cannot be wholly deleted, the failure is not reported cleanly up front. This happens when Results or one of its subfolders is read-only, when a subfolder cannot be read, or when the case folder itself is read-only. The rerun should refuse to start, with the usual run-failure message. That message should name the folder that blocks deletion and say why, and it should leave every earlier result exactly as it was. A user should never be left with a half-deleted Results tree.

`prepare_run` checks a set of things before any earlier output is touched: the parameter values, both grids, what post-processing needs of the case folder, the solver with its monitor points and source supply, and a body with something to move. Any of these failing gives the "❌ 算例运行失败：" message, and the bad-rerun tests check that Results stays as it was. Nothing in that list asks whether the old Results can actually be removed when `options.clean_results` is set. So a permission problem probably surfaces only at the moment of deletion. By then some files may already be gone.

The fix belongs inside the same checked block in `prepare_run`, guarded by `options.clean_results`. A call such as `check_results_folder_removable(place.case_dir.string(), "Results")` would then report through the same path as every other pre-run failure. I prefer this to deleting and recovering on error, because deleted files cannot be brought back. I also prefer it to renaming Results aside first. A rename still needs write access to the case folder, so it would not cover the read-only-case-folder case any better.

The check has to mirror what removal needs. The case folder must be writable to drop Results. Every directory in the tree must be writable and searchable to unlink its entries. Every directory must be readable so its entries can be listed. The messages should say which path fails and how. The tests expect "Results 不可修改" with "没有删除任何文件" for a locked top level, "Results/Max 不可修改" for a read-only subfolder, "Results/Depth 无法读取" for an unreadable one, and "case_rerun 不可修改" with "无法删除其中的 Results" for a locked case folder. All of these come under "无法删除旧的 Results 目录".

Testing needs care, because root ignores permission bits. For these cases `BadRerun` gets an optional `lock` step that runs after the snapshot of Results is taken. The program then runs as the unprivileged user from `testsupport::run_unprivileged`. Before that, the core libraries are copied into the test root and the tree is handed over with `hand_to_unprivileged`, and `LD_LIBRARY_PATH` is unset in the child shell. If `unprivileged_unavailable` reports a reason, the test skips rather than passing vacuously.

Rights must come back with `open_up` before the snapshot comparison. Otherwise an unreadable Depth folder could not be compared at all. The snapshot is taken before locking, so it holds the full contents. These cases need no spoiled input, so `spoil` is a `no_change` function. The unreadable case drops Depth to owner write and exec only. The others use a read-only-with-exec mode applied through `set_mode`.

Each case should pin down three things. The exit status must be 1. The failure message must hold every named text. Results must compare equal to the earlier snapshot, which shows that nothing was deleted before the refusal. The existing non-permission cases keep using `run_program` with a log file, unchanged.